While the application list first loads, the sidebar shows only a generic "loading applications" message and a busy bar that never moves. With thousands of applications installed this can take a while, and the user cannot tell whether anything is happening. The loading view should say how many of the applications found so far have been read, and the bar should show the same progress.

Today the controller's performInitialLoadingCheck decides when the initial loading is over, and the sidebar builds an indeterminate bar with a fixed label. Nothing reports how far the reading has got. I'll have the controller emit a signal carrying loaded and total, and have the sidebar connect to it. Total is the number of observed installed applications. Loaded is that total minus the ones whose Lumora load state is still loadPending. Counting the pending ones by walking _loadStateObservations on every state change would be quadratic with thousands of apps. So I keep a running _pendingLoadCount instead, adjusted in observe and in lumoraLoadStateDidChange.

A running count can drift, so a single-shot 100 ms QTimer recounts it with countPendingLoads on each tick. That also throttles reporting: changes during an active interval only set _progressChanged, and the tick reports the latest state. The full check is skipped while the count is above zero, and the tick runs it again so the finish is never missed. Nothing is emitted once _initialLoadingFinished is set, and the pending count is clamped at zero when computing loaded. Tests should cover: reports with 0 ≤ loaded ≤ total, a report that counts every application, and silence after the loading ends. The sidebar should show locale-formatted numbers and a determinate bar.